Running a filter through the filter composition ignores several things the filter asks for. A filter that wants to work on a scaled-down image still sees the full-size target layer. The pixel kernels are not switched to the target's bit depth while it runs. The composition also does not pass the filter's direct (preview) mode or plug-in notifications through. We need the composition to honour all of these. A reduced run must see a properly averaged smaller copy, the real target and kernel level must be back afterwards, and direct mode and notifications must reach the wrapped filter.

Today the filter composition wraps a Filter, points the engine at the target layer and runs it. It does nothing with the filter's reduction factor, so a filter that wants a quarter-size pass still gets the whole layer. It leaves the global SIMD level where the caller left it. It has no way to forward direct mode, the preview-final question or a plug-in notification. Filter's notification hook takes a 32-bit value, but the band filters want a pointer to a rectangle to grow by their reach. So the hook has to become std::intptr_t, and the composition needs a Notify that passes that value straight to the wrapped filter.

For the reduced run I want a static on FBitmap that builds a smaller copy of a layer rather than teaching each filter to subsample. Every filter then sees an ordinary bitmap, and GetTargetLayer during the run simply answers the copy. The averaging has to be weighted by the layer's own mask, or transparent pixels would bleed their colour into visible ones. The copy's mask is the plain average of the mask samples. Sizes round up, so 130 by 70 at factor 2 gives 65 by 35. A factor of 1 means no reduction and should return null, so callers keep the real layer. A factor larger than a side, or absurdly large, should also return null instead of producing a zero-sized or overflowing bitmap.

The SIMD level should follow the target's depth for the duration of the run: 16 for a 16-bit layer, 8 for an 8-bit one. Whatever level the caller had set must be restored afterwards. The engine's target must likewise point back at the real layer once the reduced run ends. Since an exception or early return could skip that restore, the restore probably wants to be scoped. I still need to check how Run reports errors through lastRunError so a cancelled reduced run does not leave the copy installed.

Direct mode is simple forwarding: SetDirect, ResetDirect and IsPreviewFinal go to the filter when there is one. A composition built with a null filter has nothing to forward to, so it must count as final and must not crash on SetDirect. Begin becomes virtual on Filter, so the composition can rely on a subclass's own bracketing.

In the tests I will use a probe filter that records what it observes from inside Execute: the target layer, that layer's width, and the SIMD level. It also records direct state and the notified value. With reduction 4 over the 128-wide test layer, the probe must see a different bitmap 32 wide. After the run engine.target must be the layer again and its pixels untouched. The level seen must be 16.

For the depth and restore checks I add an 8-bit 64 by 64 child, set the level to 3, run at reduction 1, and expect the probe to see the real 8-bit layer at level 8 and the level to read 3 again. I reset to kDefaultSimdLevel at the end so other tests are unaffected.

The averaging test uses a 16-bit RGB bitmap filled white with a full mask. A black pixel in the first 2 by 2 cell should pull red to about 0xBFFF. A black pixel made transparent in the next cell should leave colour near 0xFFFF while that cell's mask reads about 0xBFFF. Tolerances of 0x101 absorb rounding. The forwarding test notifies with a TmpRect pointer and expects the identical value to arrive.